busyumount does not handle an image file that lives on the mount being unmounted, when that image is attached to a loop device and mounted further down the same tree. In that case the holders of the image's mount can be reached twice: once as holders inside the tree, and once through the loop device. They should be listed once, as belonging to the mount's own tree, and each should get a single SIGTERM per sweep. When the mount stays busy without -R, the error output should also say that the loop device, backed by that file and mounted at the inner path, keeps it busy. Today that reason goes unreported.

The `Tree` test builds a tmpfs, a tmpfs under it, and an ext2 image on a loop device under that, with a holder at each level and one stuck in uninterruptible sleep. So far the image file sits under `base_`, outside the mount. That means the loop device never ties back to `mount_point_`, and the case where a loop device's backing file is on the mount itself never gets exercised. I move the file to `mount_point_ + "/image.ext2"`. Now the loop device is both backed by a file on the mount and mounted at `image` inside it.

In that layout the tool probably reaches the image's holder by two routes. One is the ordinary walk of the mount and its submounts. The other is following the loop device whose backing file is on the mount, then collecting the holders of that device's mount. The result is a duplicate entry in the listing and, worse, a second SIGTERM to the same pid in one sweep. The fix should dedupe by pid. When a holder is found under the mount's own tree, that attribution wins, and the loop-device route adds nothing new. I prefer this to dropping the loop-device route entirely. A loop device mounted outside the tree still needs to be followed, and it is also what explains why the mount stays busy.

That explanation is the second piece. Without -R, after the "still mounted after 10 attempts" line, the error output should first say "kept busy by loop device DEV backed by FILE", then "loop device DEV mounted at IMAGE", and only then the two "kept busy by submount" lines for `sub` and `image`. I still need to check where the loop-device diagnosis is produced. It should come before the submount lines and name the inner mount point. With -R the whole tree is freed, and that expectation stays as it is.

The test should pin down three things. First, `busyumount -n` on the mount lists each holder pid at most once. I check this by comparing the find and rfind of a line starting with the pid and a space, anchored on a leading newline. Second, the ordered ends_with text for the non-recursive case, including the device and file. Third, for each holder, "SIGTERM to PID " appears at most once in the error output, and the process still dies by SIGTERM. The stuck holder needs no special case here, because the same once-per-sweep rule applies to it.